Our custom SQLite `like` function, the one with catalogue case folding, is slow on large scans. On every row it decodes the pattern into a fresh buffer and re-parses it into tokens. It also decodes the subject into another buffer. So a query over many rows spends most of its time allocating and re-parsing a pattern that is usually constant. Matching results, the escape rules and the existing error messages must stay exactly as they are. An allocation failure should come back to SQLite as an out-of-memory error and not escape as a C++ exception.

Today `LikeFunction` rejects NULL arguments and checks the pattern's byte length against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. It decodes the escape argument with `DecodeUtf8` and requires exactly one code point. Then it calls `WildcardMatch`. That function decodes the pattern into a `std::vector<char32_t>`, turns it into a `std::vector<Token>` (collapsing runs of `*`/`%` and folding literals with `FoldCatalogueCase`), decodes the subject into a third vector, and runs a greedy star-backtracking match. The escape check allocates a vector too. None of this work is kept between calls, so every row pays several heap allocations even when the pattern is a literal in the statement.

The fix is to compile once and reuse it. SQLite already has a mechanism for this: `sqlite3_set_auxdata` on argument 0 keeps data alive for as long as that argument is constant in the prepared statement. I plan to move the compiled form into a reusable pattern object. It compiles from text plus an escape, can tell whether it was compiled from a given pattern and escape, exposes its escape, and matches against raw UTF-8 without decoding the subject into a buffer. A single-character decoder goes with it. `FoldCatalogueCase` moves there as well. `WildcardMatch` stays as a thin wrapper so existing callers keep working, and the header declarations need updating to match.

Auxdata alone does not cover a pattern that comes from a column and changes every row. There SQLite drops the auxdata after each call, and allocating a new compiled object per row would bring the cost straight back. So I want per-registration state holding a scratch pattern whose storage gets reused. A new pattern is compiled into the scratch. Only when the same pattern arrives twice in a row without auxdata do I hand SQLite a heap copy, in case it really is constant. I always match against the scratch, because SQLite may free the copy immediately. I considered handing out auxdata on the first sighting, but that allocates per row for varying patterns, which is exactly what I am trying to avoid.

Several edge cases need care. When auxdata is present, the length limit was already checked at compile time for that same argument, so I can skip reading the pattern text. The escape can still differ, though, because argument 2 may vary while argument 0 does not. If the escape differs from the cached `Escape()`, I reread the pattern and go through the scratch path. The escape must decode as one character spanning the whole string. An empty escape gives the same "ESCAPE expression must be a single character" error as before. I still need to confirm that the new decoder treats invalid bytes the way `DecodeUtf8` did, as self-standing private-range values. `sqlite3_value_text` can return null, so the text helper maps that to an empty view. Since the length comparison is now between `size_t` values, the int limit needs a cast.

Everything from the auxdata lookup to the result sits inside a try/catch that reports `sqlite3_result_error_nomem`. Compiling and copying can throw, and that must not unwind through SQLite's C frames. Registration switches to `sqlite3_create_function_v2` with its own state per arity and a destructor. SQLite calls that destructor even when registration fails, so the `new LikeState` does not leak.

Tests should pin down identical results to the old matcher for `%`, `*`, `_`, `?`, star runs, escapes (including an escape as the final character), invalid UTF-8 matching only itself, and the catalogue case folds such as S caron and Y diaeresis. They should also cover a pattern column that varies per row, a constant pattern paired with a varying escape, repeated identical patterns from a column, the escape error for empty and multi-character escapes, and the "pattern too complex" error above the limit.